When a table is opened read-only, its index check runs without holding the index lock, because the check only locks when the index is opened shared. A read-only open does not stop other processes from writing, so a writer can change the index pages in the middle of the check, and the verifier can report faults that are not there. Read-only opens should take the index lock for reading whenever other writers are possible, and should always reload the index from disk first. Releasing that lock must never write anything to the file.

Right now lockForReading calls lock() whenever the depth is already above zero or sharing is kExclusive. Otherwise it swaps m_options.lockTimeout for the caller's timeout, calls lock(), and on kBusy reloads the directory and goes on with m_isReadingUnlocked set. An open with sharing kExclusive but mode kReadOnly therefore never takes the index byte, even though other processes may be writing. The shared path also goes through lock(), and the matching unlock() may write a stamp when m_wroteUnderLock is set. A read lock should not be tied to that write path.

My plan is to decide on othersMayWrite, true for shared sharing or read-only mode, and fall back to lock() only when it is false or a lock is already held. In the other case I lock the byte directly with m_file.lockByte(kIndexLockOffset, timeout), so I no longer need to swap the timeout option. A non-busy failure is returned as it is. Whether or not the lock was granted, I refresh the size and call loadDirectory, which also drops every cached page, so the check sees what is on disk now. If the reload fails while I hold the byte, I release it before returning the load error. A new flag, m_isReadLocked, records that the byte is held, and m_isReadingUnlocked is now its opposite. The busy status still reaches the caller, who can see that the read went ahead without the lock.

unlock() needs a new order. Today the kExclusive early return runs before anything is released, so the read-lock release has to come before that check, and it unlocks only the byte and writes nothing. The destructor must also release the byte when m_isReadLocked is set. On the caller's side, the verifier should lock when others may write, not only when the index is shared, so the index needs a query for that. A test should open a table read-only while another process writes to it. It should show that verification waits for the lock or works from a fresh reload, reports no false faults, and leaves the file with no changes of its own.